The learner can now find neighbours either by scanning every row or through a spatial index, with identical results, but the benchmarks cannot tell these apart. Every grid run takes whatever the learner picks, so we cannot see where the index starts to beat the scan, how both behave on very large tables, or what building the index costs in time and memory. I want benchmarks that time the scan and the index side by side over a range of table sizes, and that time the index build and report its memory. These figures justify the automatic cut-over and feed the comparison script.

Today BM_Grid takes four arguments: N, k, the local model and whether queries go through the batch call. It sets k and the model on a cached learner from Case(n) and times estimates over the query grid. Nothing selects the search, so every run uses the learner's default, which is now the automatic choice. Runs at or above IndexMinRows rows go through the k-d tree unless the model is Gaussian, and runs below it scan. The grid does mix the two, but it cannot compare them on the same table, and the first timed estimate on a large table would also pay for building the tree.

I add a fifth argument, search, cast to TMBLSearch and passed to SetSearch. I then call PrepareSearch before the timing loop, so the tree exists before the first timed estimate. The main grid keeps its sizes and passes 0 (auto), which keeps its meaning as "what a user gets by default". Because Case caches one learner per N and several benchmarks share it, every BM_Grid run sets the search itself rather than inheriting one from an earlier benchmark.

The comparison is a second registration of the same function under the name BM_ScanVsIndex. It uses k fixed at 15 and the Average model only, because the Gaussian model never uses the index. Sizes bunch around the 500-row threshold (100 to 2000), then 10000 and 100000, each with scan and index, batched and not. At one million rows I add only three cases: batched scan, and index both batched and unbatched. An unbatched scan of a million rows per query would dominate the run for little insight. The name matters because the sklearn comparison script reads these rows, so I keep it stable.

Build cost needs its own benchmark, BM_IndexBuild. To force a rebuild each iteration, I write an entry back to its own value with timing paused. That raises the change notice, and RefreshStats then drops the index. After resuming, PrepareSearch does the build, so only the build is timed and not the statistics refresh. The "memory" counter divides IndexBytes by 2 × 8 × N, which assumes these cases have two double input columns; I should confirm that against how Case builds its table. At the end I reset the search to auto, so the shared learner does not stay forced to the index.

BM_GridBaselineKernels probably forwards its state to BM_Grid, which now reads range(4), so it needs the fifth argument too. For the 100-row case, auto already scans. For the 100000-row case I pass 1 (scan) explicitly: under auto that table would go through the tree, and the point of this benchmark is to time the scan kernels without 512-bit vectors.

On edge cases, forcing the index where it cannot serve, such as the Gaussian model or too many inputs, silently falls back to the scan, and so does a failed allocation. A run labelled search=2 could therefore quietly measure the scan. It may be worth checking PrepareSearch's return value in the index runs and skipping with an error when it is false, so a mislabelled timing never reaches the comparison script. The equality of scan and index results belongs in the learner's tests, not here.